The three-cue drama show (cue 10 snaps channel 1 to full, 20 fades channel 2 to 250 over 4 s, 30 snaps channel 3 to 100) is written out by hand in more than one console test. The copies can drift apart. Tests that need this show should build it from one shared definition and get the same show every time.

In this backup-pair test's SetUp, after writing the key, I build a model::COrinSUBDoc. A small lambda fills each model::Cue with its number, one channel's level and equal up and down times in tenths. I add cues 10, 20 and 30 and save the doc to drama.orin with model::SaveShowFile. The live-state kill test carries the same block almost word for word. I'm moving it into a helper in the shared test header, next to IsTaken, in the orinsub::testing namespace.

The helper returns a bool and does not assert, because gtest's ASSERT_TRUE only works in a void function. Each caller wraps the helper in its own ASSERT_TRUE, so SetUp still stops as soon as an Add or the save fails. The && chain short-circuits at the first failing step, which matches the order of the old assertions. This file then no longer uses the model headers itself, so I drop its includes of OrinSUBDoc.h and ShowFile.h and rely on the shared header to bring them in. The show's content does not change, so the existing assertions on levels and fades should still pin down the same behaviour.